The headless Direct3D 8 backend always reports vendor and device IDs of zero for its adapter. Code that reads the adapter identity elsewhere sees different values. The headless adapter should report the same primary-adapter identity as the rest of the project. When that identity can't be determined, asking for it should fail cleanly instead of returning zeros.

Right now DefaultHeadlessConfiguration hard-codes identifier.VendorId and DeviceId to 0 next to the driver and description strings. So GetAdapterIdentifier on the headless device always hands back zeros. The configuration reader probably asks the platform for the default adapter's IDs and gets real ones, so the two sources disagree. I want one source of truth. HeadlessDirect3DCreate8 will copy the configuration and fill adapter 0's IDs from GetDefaultAdapterIdentifier. It will record in identifierReadable whether that lookup succeeded, and GetAdapterIdentifier returns D3DERR_NOTAVAILABLE when it did not. The hard-coded zeros in the default config then become misleading, so they go.

I fill the IDs at creation time rather than in the default config because tests can replace the config and still get the real identity. Only the primary adapter is touched, and an empty adapter list is skipped. The header needs the identifierReadable field. I still need to check whether it defaults to true for secondary adapters. Tests should pin three things: the IDs match GetDefaultAdapterIdentifier, a failed lookup yields NOTAVAILABLE, and out-of-range adapters still get INVALIDCALL.